Two CLI test files each carry their own copy of the same helpers: shell quoting, reading a file into a string, a status/stdout/stderr record, and the routine that runs the converter binary in a scratch folder and captures its output. The copies are identical and already drifting in naming. We want one shared definition so that a fix to how the converter is launched or captured applies to every CLI test at once.

Right now this test file defines Quote, which wraps text in single quotes and escapes any embedded single quote. It also defines TextOf, which reads a whole file in binary mode, and a TRun struct holding Status, Out and Err. Convert builds a command line of the form "cd dir && QUORVEL_CONVERT args…", sends stdout and stderr to files in that folder with stdin from /dev/null, runs it through test::Run, and reads both files back. The other converter test has the same code under the names TResult and ReadFile, as a fixture method that uses its dir member. I am moving all of this into a shared support header. It will provide test::Quote, test::TextOf, test::TCliRun and test::RunConvert(dir, args), and both files will include it.

To keep the test bodies untouched, I keep the local names as thin aliases. TRun becomes a using-alias of test::TCliRun. Quote and TextOf are brought in with using-declarations. Convert stays a one-line forwarder, so callers such as Sox and the existing assertions do not change. The other file does the same with TResult and ReadFile. The shared RunConvert has to keep the exact behaviour: the same stdout.txt and stderr.txt names, stdin from /dev/null, the status taken from test::Run, and -1 as the default status. The existing CLI tests passing unchanged is the check.